The backtest's verdict applies its multiple-search correction inconsistently with the rest of the analysis. It multiplies the p-value by the total number of searches in the study, so a verdict already given gets weaker as later searches are added. The comparison with the ranking that ignores the pattern is never corrected at all. Settings that are not counted in the study still get a verdict, and a significant result does not say that it only describes the past.

The backtest should be judged by the same study rule as the rest comparison and the chance check:

- by the setting's own place in the study;
- a bare p-value and "no judgement" when the setting is not counted;
- the baseline comparison corrected too;
- the past-only caveat on a significant result.

Today `summarise` takes an integer `searches`, clamps it to at least 1, and sets `pAdjusted` to `adjustedP(p, searches)`, which is a Bonferroni multiply by N. `backtestVerdict` then prints `correctionText` for that N. It returns "too few" whenever either `p` or `pAdjusted` is missing. It compares `pAdjusted` to `kSignificanceLevel`. The baseline p is shown raw. Because N grows with every new setting, the same backtest reads differently depending on when it is looked at. There is also no way to say that a setting does not count.

The study-rule pieces are taking over this job elsewhere. The rest comparison and `chanceVerdict` are moving to a `StudyPlace` with a rank k and the number of searches so far. `judge` gives the level 0.05/(k(k+1)) and the corrected p, min(1, k(k+1)p). I want the backtest to use `judge` rather than keep its own `adjustedP` path. One rule in one place means the three verdicts cannot drift apart. It also means `adjustedP` and `correctionText` can go entirely.

So `BacktestRequest` carries a `place` instead of `searches`. `summarise` takes the place and loses its default argument. That forces every caller, including whatever summarises a cancelled run's partial targets, to state the place explicitly. The summary records `rank`, `searches` and `level`. The level is taken from `judge(std::nullopt, place)`, so it is filled even when no test ran. `pAdjusted` and a new `pBaselineAdjusted` come from `judge` as well.

In the verdict, the unlisted-segment case still comes first, and a missing `p` still means too few. A rank below 1 gets the bare p, `kNotCounted`, "不作判断", and the baseline text, with no direction claimed. Otherwise the parenthesis is `studyRuleText(p, rank)`. A missing `pAdjusted` is treated as "与随机相符" rather than "too few", since p itself exists. A significant result appends `kPastOnly`. The baseline gets its corrected value in brackets when `judge` returns one.

Separately, the caller probably needs to know the first and last issue the targets resolve to, for example to record the setting in the study, before running anything. I'll add `targetIssues`. It runs `validateBacktestRequest` first, so it throws the same `InputError` that `runBacktest` would, and then returns the issues of the first and last target rows.

Tests should pin down the following:

- rank 0 produces the no-judgement wording, not a direction;
- at rank k, a p just under 0.05/(k(k+1)) is significant and one just over is not;
- `pAdjusted` is capped at 1;
- `pBaselineAdjusted` follows the same rule;
- the significant verdict ends with the past-only caveat;
- `level` is set even when the sample is too small;
- `targetIssues` matches the issues the run actually covers and refuses the same empty ranges.

Callers that passed `searches`, and any JSON or UI output that shows the old correction text, still need a look.